When an HTTP answer arrives with a chunked body that carries trailers, those trailer fields end up among the answer's headers. A trailer can add a field that was never a header, and it can also add a second value beside a real one under the same name. Callers reading headers should see only the fields sent before the body, so trailers must not be reported as headers.

The header callback, on_header, resets the Transfer state whenever a status line starting with "HTTP/" arrives. It treats a blank line as the end of that response's headers, where it may stop the transfer early, and it records every other line as a header. libcurl hands chunked-body trailers to the same callback after the body. Because nothing separates "still in the header block" from "past it", X-Late and a second X-Early from the trailer get stored as if they were headers. I'll add a headers_done flag to Transfer. The blank-line branch sets it. The status-line branch clears it, so that each interim or redirect response starts fresh. Once the flag is set, every later line that is not a status line is ignored before it gets trimmed or parsed. This is simpler than comparing against the body callback's state, and it stays in one place. The trailer's own terminating blank line falls under the same early return, so it cannot re-run the end-of-headers logic. The aggregate initializer in http_get needs one more false.

The test should run a raw loopback server that answers 200 with a chunked body "{}" followed by a trailer holding X-Late and a repeated X-Early. It then checks four things: the body is "{}", X-Early reads "1", X-Late is absent, and exactly three headers are stored. That count pins down that neither trailer line slipped in.